The node's table bundle has no connect or NAT tables yet, so code built on a node cannot reach per-node handshake/dial state or NAT traversal state the way it already reaches the routing, loop and receive tables. Those tables should be carried on every node, like the others.

NodeTables currently bundles address, authority, liveness, org routing, loop and receive tables as const members, each from its own header under src/adapter/qel/mesh. Handshake completion is gaining a fuzz target covering first messages, relayed and dialling forms, hint mismatches and garbage messages. That work probably needs connect state, and probably NAT state, on hand wherever a node's tables are. I'll follow the existing pattern: include connect_tables.hpp and nat_tables.hpp, and append const ConnectTables connect and const NatTables nat after receive. Keeping them as const members matches the others. Passing them separately would split what the struct exists to hold.

Appending after receive matters if NodeTables is aggregate-initialised somewhere. Every such site still needs a look and must supply the two new members in order. The headers must also compile standalone with no include cycle back into this file. A test should build a node and check that connect and nat are reachable and initialised. The complete_handshake fuzz seeds should then run through them.